The frame benchmark reports each plugin's frame times as a median with the 10th to 90th percentile, plus a pair ratio. On a loaded machine those medians and percentiles shift with whatever else is running, so the before/after comparison for frames is hard to trust. I want the report to also give the fastest observed frame for before and after, and their ratio, in both the markdown table and the JSON output. The fastest frame is the best estimate of what an idle machine would show. The prose explaining the table should say so.

The `Spread` struct holds a median, p10, p90 and a count, and `spread()` fills them from a copy of the samples. Judging by the `at()` helper and the `v.front()` idea, the vector is probably sorted before the percentiles are read. I need to confirm that sorting happens ahead of where I read the fastest value. `markdown()` prints a frame table whose columns are the frame size, grid, frames each, before and after medians, the bold ratio, the pair ratio with its p10–p90, and the before and after ranges. `writeJson` serialises each `Spread` through a `spreadJson` lambda. None of these carry the fastest sample.

On a busy host, load inflates most frames. The median and percentiles therefore drift with background activity, and the load averages printed before and after can only flag that this happened. The minimum is the sample least disturbed by other work, so it is the closest figure to an idle machine. Comparing before min against after min gives a second ratio that is less sensitive to noise. The pass table and the goal verdicts keep using medians. I'm adding information, not changing what the verdict rests on.

The simplest approach is to add a `min` field to `Spread`, next to the percentiles, and set it in `spread()` from the front of the sorted vector. Every consumer of `Spread` then gets it for free, and the JSON lambda only needs one more key. The alternative is computing a minimum separately in the frame loop. That would duplicate data the struct already sees, and the JSON would get no min for the passes. A default of 0 keeps the aggregate initialisation consistent with the other fields.

The edge case is an empty sample vector. `v.front()` on an empty vector is undefined behaviour. I need to check whether `spread()` already guards against empty input or whether callers always pass samples; `bench::median` and `at()` probably have the same assumption. In the markdown, `newMs.min / oldMs.min` divides by the before minimum. If it were ever 0, the printed ratio would come out as inf or nan instead of a number. Real frame times are positive, so I'll accept that.

Beyond the struct, the frame table needs three new columns: before min, after min, and min after/before. The header separator row has to grow from nine to twelve alignment cells, or the markdown table breaks. The explanatory paragraph should say that on a busy machine the fastest frames are the best guess at an idle one's. The JSON key goes between p90 and count. Anything that parses that JSON should tolerate an extra key, but that still needs a look. A test should feed `spread()` a known unsorted vector and check that `min` equals the smallest value. It should also check that the frame table header and separator have matching column counts, and that the JSON for a spread includes a "min" field with the expected value.